The shoelace signed-area calculation for a loop of split-input points is written out in several places. CsPathCut::SplitFace has its own local lambda, and the polygon splitter's OutlineArea repeats the same loop. Copies like this can quietly drift apart, and the split code depends on the sign of the area to check orientation. I want one shared, declared routine for the signed area of a loop, used everywhere, with no change in behaviour.

Right now SplitFace defines a local `area` lambda that runs the shoelace sum over `in.points` indexed by a loop and returns half of it. The splitter's `OutlineArea` does the same over `in_.outline` through `P()`. Both compute the same signed area, positive when the loop runs counterclockwise. The splitter module already exposes `CsSplitOrient` next to `CsSplitPolygon` as a geometric helper. So the natural home for this is a free function, `CsSplitArea(const CsSplitInput&, const std::vector<int>&)`, declared beside `CsSplitOrient` and defined beside it in the implementation. I prefer that over a public member of the splitter class, because SplitFace holds only plain `CsSplitInput` values and no splitter object.

In SplitFace, every call to `area` becomes `CsSplitArea` and the lambda goes away. That covers `holds`, the `seen` magnitude test against `kSeenShare` times the own outline's area, and the sign check that mirrors x for clockwise views. `OutlineArea` becomes a one-line forward. I keep the body identical, including the `% n` wraparound and the 0.5 factor, so results stay bit-for-bit the same. An empty loop still gives 0.0. The header's comment should state the sign convention, since callers depend on it.

A test should pin down that a counterclockwise square gives a positive area of the right size and the reversed loop gives its negative. It should also confirm that SplitFace's orientation check and the planar-view fallback still choose the same pieces as before.